Several JSON readers in the importer each turn number text into values their own way: the line parser's fast path, the decimal scanner beside it, the measurement-record reader and the helper that narrows a double to a single. They do not always agree with each other or with the value tree. Integers above 2^24 go to a single through the double. Whole numbers with more than 18 significant digits or long exponents are refused. The measurement reader takes no exponents at all. Every reader should read the same number text to the same integer, double or single, so imports give the same values whichever path handles a line.

Today this parser carries its own number token, `TNumberToken`, and its own scanner. It collects the sign, the integer and fraction digits into a wrapping 64-bit mantissa and caps the exponent at 1000000. Three conversions sit on top of it. `wholeNumber` takes plain integers up to 18 digits, refuses longer ones, and sends numbers with a fraction or exponent through `wholeMagnitude`. That helper builds a string, refuses exponents of more than 4 digits, and refuses anything whose significant digits plus exponent pass 18. `scalar` divides or multiplies exactly when there are at most 15 digits and a power of ten within ±22, and otherwise calls `from_chars`. `otherElement` has a single-precision version of the same thing with 7 digits and 10^10, plus a second `from_chars` into a double so that underflow gives a signed zero. Each of the other readers repeats part of this logic, each with slightly different limits.

The root problem is duplication. Each copy has its own idea of which numbers it can handle and how it rounds, so two paths can disagree on the same text. The measurement reader converts any integer outside ±16777216 to a single through the double, which is a double rounding. Its `digits` helper has no fraction or exponent grammar at all. Integers of 19 digits fall to the slow path here and also in that reader. The fix I want is one scanner and one set of conversions in a shared platform header, `platform_jsonNumber.h`. This file, the measurement reader, the decimal code and `singleOf` will all call into it.

I could patch each copy to the same limits, but then they would drift apart again. The token struct and the exact-power tables already belong with the conversions, not with this parser. So `token` shrinks to calling `scanTerminatedJSONNumber<cMantissa>` and advancing `p_` on success. The `cMantissa` switch stays, so the test-only pass still just counts digits. `wholeNumber` asks `integerOfJSONNumber<int64_t>` for its value. That probably widens what it accepts to the full int64 range and longer exponents, and I need to check this against what the value tree does. `scalar` and `otherElement` call `doubleOfJSONNumber` and `singleOfJSONNumber` when values are wanted.

When values are not wanted, the test-only path keeps its cheap bounds. A number passes at once if it has at most 19 digits and its power of ten and digit count keep it well inside the range: ±300 for doubles, and −37 to 38 for singles, where a plain integer of up to 18 digits also passes straight away. Anything outside those bounds must still be checked for range. For that it goes to the text-based conversions `doubleOfJSONNumberText` and `singleOfJSONNumberText`, because without values the mantissa was never gathered. The count-element loop also loses its direct `int64`-to-float cast and uses `singleOfWholeNumber`, so digit runs round the same way as everything else. `<charconv>` and `<cmath>` are no longer needed here.

The edge cases have to survive the move. "-0" must stay -0. A single below the float range must give a signed zero, while one beyond it must fail. Halfway cases must not round twice. The wrapped mantissa beyond 19 digits must never be trusted, because `digitCount` is what signals it. The other readers have to move over to the shared code at the same time, or they will drift from this one.

Tests should run each fast path against the value tree on the same text. The inputs should include 16777217, 2^53+1, 19- and 20-digit integers, "5.0", "5E2" and "-0", long exponents like 1e400 and 1e-400, singles just past 3.4e38 and below 1e-45, and decimal strings exactly halfway between two floats. They should also check that the test-only pass and the value pass accept the same lines.